TsSkinManager cannot be placed on a form and streamed like the other components. It has no owner, so the form cannot free it. Setting properties while the form description is read may apply a skin too early. It should behave as an owned, loadable component that applies its skin only once loading ends.

Right now TsSkinManager is a plain class with a default constructor and deleted copy operations. Its Loaded is an ordinary method that the streaming machinery has no virtual hook to call. A form description therefore cannot create it under an owner, and nothing frees it with the form. The comment on Loaded already says the loaded skin is applied there, without freezing. But any setter that reaches UpdateSkin during reading would push the skin to every skinned window before the other properties, such as SkinDirectory, are filled in.

I'll derive it from TComponent and take an optional owner. Copying is probably already ruled out by TComponent, but that needs a check. Loaded becomes an override that calls TComponent::Loaded first, so the loading state is cleared before the skin is applied. I'll put the guard in UpdateSkin itself, returning early while csLoading or csReading is set, rather than in each setter, so every path is covered. A test should create the manager under an owner, set a skin while loading, and confirm nothing is applied until Loaded runs.